For dicts whose values are only tested, the fast walk now always checks the whole top dict before copying it. That pays for a second pass over valid data, which is the common case. Valid data should be checked and copied in one pass, with checking first kept for inputs that were just invalid. Tests need a way to force the check-first path so they can confirm both ways give the same results.

Today, when a plan has checks_before_copying, no private builder is set and the walk is at depth 0, FastWalk::dict always goes to checked_copy. That avoids copies thrown away when the data is invalid. For valid data, though, it walks everything twice. My plan is to keep a per-plan flag, last_was_invalid, that records whether the last walk from this plan failed. While the flag is clear, the walk copies as it checks, in one pass. It is an atomic read and written relaxed, since any thread may walk the same plan. A new top_dict routine makes the choice. To walk in one pass it sets copying_top_ and calls dict again, so the depth-0 test does not route back into top_dict. An Abort leaves the flag as it was, because an aborted walk says nothing about whether the data was valid.

To test both paths, the extension module gets _checks_first(enabled), built on set_switch over g_checks_first_always, alongside _code_plans_at_once. Tests should check that valid data, invalid data, and valid data following invalid data all produce the same results and errors, with the switch on and off.